The memo widget has to turn a click or pointer position on a very long line back into a text offset. The only way in today is a byte offset, so an x coordinate cannot be mapped to one without measuring the whole line from its start each time. I want a way to find the nearest known position along a long line at or before a given x, so that hit-testing on huge lines stays fast.

Today TextMetrics keeps marks along a long line, one every kMarkStep bytes, each holding its byte offset and the x that the advances before it add up to. MarkBefore builds marks as far as a given offset and returns the last one at or before it. Both the marks and kMarkStep are private, and the step is a file-local constant, so a caller such as the widget's row layout can go from offset to x but has no quick way to go from x to offset. I am adding MarkBeforeX. It first calls MarkBefore at the line start so the first mark exists, then keeps extending the marks one step at a time while the last mark's x is still at or below the target and its offset is short of LineEnd. After that it does an upper_bound on x and steps back one.

I am moving kMarkStep into the class, and making Mark, MarkBefore and the new function public, so callers can walk forward from a mark themselves. Edge cases to consider: an x before the first mark should return the first mark rather than reading before the start of the array. An x past the end of the line should stop at the final mark and not loop forever. Because a tab stretches its span, x grows monotonically but not evenly with offset. That is why I search by x and not by estimating an offset. Tests should check a negative x, an x beyond the line's width, a line with tabs, and that the mark returned has x at or below the target while the next mark is above it.